The performance check that opens the economics and stock windows reports only wall-clock time. When other programs keep the machine busy, that number grows, and a run can miss the 300 ms target even though the windows have not become slower. I want each window-opening figure to also show how much processor time this process itself spent, taken from the same fastest opening, so a reader can tell real regressions from a loaded machine. The pass/fail rule against the wall-clock target and the ratio lines should stay as they are.

Right now timeOpening takes the window type and an int reference for the row count. It returns best(3, …) over a lambda that shows the window, grabs it once, reads the grid row counts and closes everything. The stock window in main does not use it. It has its own copy of that loop, which records FL and NY rows separately. The orchard section calls timeOpening for both windows. Every printed opening line carries a single millisecond figure and its row counts, and the final ok check compares those figures with 300.

The problem is that a wall-clock number mixes our work with time the scheduler hands to other processes. The load-average line at the end hints at this, but it is one figure for the whole run and cannot say how much of a given opening was ours. Measuring CLOCK_PROCESS_CPUTIME_ID around each opening fixes that. Processor time hardly moves when the machine is busy, while clock time grows. I'll add a small cpuMs helper that reads it through clock_gettime and returns milliseconds, and include <ctime> for it.

best returns only the minimum time. It gives me no way to attach the processor time of that same round, and averaging processor time over all three rounds would pair numbers from different openings. So I'll run the three rounds myself. Each round reads cpuMs before it, times one pass with best(1, …) so the timing method stays the same, and keeps a round only if its clock time beats the fastest so far, storing its clock ms, the processor delta and the rows. The result goes into a small Opening struct. Its ms starts at 1e300, so the first round always wins, and rows starts at 0. Returning a struct also removes the out-parameter, which reads awkwardly.

The processor delta covers slightly more than best(1) times, namely the overhead of the best call itself. That is negligible next to showing and painting a window. The process clock counts all threads, and if Qt or the database uses helper threads, processor time can be higher than clock time. That is worth knowing when reading the output, but it is not a bug. Rows come from the winning round, and they should be the same in every round anyway.

With this, the stock window's hand-written loop can go and it can use timeOpening<frmNZKC> too. Its output then shows a single summed row count instead of "%d + %d", which matches what the orchard line already does. All four printf lines for openings gain a "processor %5.1f ms" field. The ratio lines use economics.ms and stock.ms. The ok condition compares the .ms fields, so the target stays on clock time as before. I deliberately do not gate on processor time, because the target is about what the user waits for. The other timings (oneYear, sincePlanting, ledgerSums, stockSums, the raw reads) keep using best(3, …) unchanged.

To check it, I'd make sure the program still builds on the platforms where it runs, since clock_gettime is POSIX, just as getrusage already is. I'd also check that the printed processor time is positive and roughly no larger than the clock time on an idle machine, and that the exit code still follows the clock-time targets and ui.messages. Running once under artificial load should show the clock figure rising while the processor figure stays about the same.